When two terminals act on the same restaurant tables at once on PostgreSQL, the terminal that waited for the lock can decide from stale state. It still sees groupings, sales and reservations as they were before the other terminal committed. It should decide from the state that terminal left, so concurrent operations do not contradict each other.

Today `lockTables` adds " FOR UPDATE OF M" to the same `kTablesSql` query that reads the table state, and it reads the state from that statement's rows. On PostgreSQL under read committed, a statement that blocks on a row lock re-checks only the locked MESA rows once it is released. The joined data from other tables (groupings, sales, reservations) stays at the snapshot taken when the statement began. So the waiting terminal acts on data from before the other terminal's commit. The fix is to split the work in two. First, a plain `SELECT M.NRMESA ... FOR UPDATE` on MESA, filtered by filial, loja and the chosen numbers and ordered by NRMESA, so the lock order stays fixed. Then a separate `kTablesSql` select with the same condition, which takes a fresh snapshot after the lock is held. SQLite locks the whole database, so its path just runs the read.

Tests should race terminals on PostgreSQL while another connection holds the lock. They should check that the terminal that waited sees the first one's committed effects, in whatever order they run.